Zorvane is getting its own main window, which opens with "zorvane show", from the tray, or where no tray icon exists. When a capture starts while that window is open, it ends up in the screenshot. Zorvane's window should stay out of every grab. It should come back once the capture ends, either in front or quietly behind whatever the capture result shows.

WindowCoordinator already keeps the editor out of pictures. hideEditorForGrab and minimizeEditor hide the editor, wait for it to be withdrawn, then sleep briefly before the grab. It only knows about the Screenshot editor, though, so the new home window has nowhere to hook in. I'll give the coordinator a QPointer to the home window through setHomeWindow, so it doesn't own the window and a destroyed window simply becomes null. There will be two slots. hideHomeWindowForGrab skips the window when it is absent, invisible or minimized. Otherwise it hides the window, records homeWindowHidden, and waits the same way the editor path does. minimizeEditor will call it first.

bringBackHomeWindow only acts if this coordinator did the hiding, and it clears the flag through std::exchange, so a second call does nothing. With toFront it shows, raises and activates the window. Without it, the window is shown without activation and lowered, so it doesn't steal focus from the editor or the result of the capture. AppComposition still has to pass the window in and call bringBackHomeWindow when a capture ends. Tests should check three things: a minimized window is left alone, the window comes back only once, and the non-front path neither takes focus nor keeps WA_ShowWithoutActivating set afterwards.